The print-menu tests build an offline window setup by hand in several places, repeating the same few lines of boilerplate. The copies test also carries a single-copy case that adds little to a test about copies being separate jobs. The tests should read more clearly, with less repetition and no loss of meaningful coverage.

Two print-menu tests, PreviewShowsAFreshPictureOfTheFirstPageOnly and ExportToAFolderThatCannotTakeItWarnsAndWritesNothing, each declare a WindowSetup, set online to false and pass it to Harness. A helper that does exactly this, offline(), exists in the parvion::test namespace, but it sits next to the Window class in another header, and I am taking it out of there. So these tests should call offline() directly instead of spelling out the setup, and the helper has to stay reachable from this file from some shared test header. I still need to check which header that is and that this file includes it. Behaviour does not change: it is the same struct with online set to false.

In CopiesAreJobsEachCarryingTheRemarks I drop the case with one copy and remark "x" that expects 2 pages. With only one copy it never tests several jobs each carrying the remarks. That one-copy path is probably covered elsewhere, which I should confirm. The remaining cases still cover copies with remarks, copies without remarks, and the false flag with a remark.